Animated pictures such as the frog are slower to paint than they should be. Every paint, including each frame of an animation, starts a second thread to fit new pictures to the screen, even when the window's pixels are kept and only a small region changes. Per-frame paints should stop paying for work that gains them nothing.

In SdlBackend::paint, fitAhead(*n, all) runs before `kept` is computed and returns a jthread that fits the window's new pictures while this thread fills the window and draws text. That overlap only pays off for a full repaint, meaning the case where `kept` is false because SDL made new pixels, the window has not shown yet, or the number of looks has changed. When `kept` is true, the paint first works out where a new picture differs from the last one, and that comparison needs the picture fitted already. So there is no drawing to overlap with, and each animation frame just pays for starting and joining a thread.

My plan is to compute `kept` first and then build `fitter` only when `kept` is false, using a default-constructed std::jthread otherwise, which joins to nothing. In the kept case the picture still has to be fitted by whatever path the diffing already uses. That path probably fits on demand, but I need to check it.

I also want to correct the fitAhead comment. A picture kept off the window's edge is not drawn at all by fitAhead, but the accurate statement is that it is not fitted there.

A test should pin down two things. A full first paint still fits pictures ahead. A kept paint of an animated picture still shows the right pixels without the second thread.